Several test files each define their own private helper that counts how often a substring appears in captured output. The copies differ slightly: most return int, the pool test returns size_t. Duplicated test utilities drift apart, and new tests, like the journal test, need the same helper. There should be one shared definition that every test uses.

In the outage test, a file-local `count(text, what)` in the anonymous namespace scans with `find` from `p + 1` and counts overlapping matches. The reload, worker and bad-input tests each carry the same helper. The pool test has a `size_t` version. Since every test includes `tests/support`, I plan to move the helper into a support header, `text.h`, and include it in each test. I won't keep per-file copies, because a local `count` next to the shared one would be ambiguous or would silently shadow it.

The shared helper should keep the overlapping-match behaviour. Callers compare its result to plain int literals such as 1, so the return type has to work with those comparisons. Pool-test callers that relied on `size_t` still need checking. I'm also sharing the `stored` query helper through PgTest, which lets the bad-input test drop its own copy and the worker test's copy call it.